The search benchmark reports the longest gap between chances to run events, and it measures that gap by reading the wall clock on every chance. Those chances can come up to a million times a second, so the clock read makes up a real share of the work being timed. That inflates the search's wall and CPU times and skews the gap figure itself. The gap should still be reported in seconds with the same meaning, but measuring it should cost little enough that it barely disturbs the search being benchmarked.

At present timeSearch keeps lastChance as a double from wallSeconds(). On every call the eventsCouldRun lambda reads wallSeconds() again, updates m.longestGap with the difference, and then counts chances so it can trigger the cancel. After the search, it measures the last stretch with one more wallSeconds() call. wallSeconds goes through std::chrono and a duration cast to double. That is far more expensive than the rest of the lambda, and the lambda runs on the search's hot path.

I want a cheap counter that grows steadily with time. On x86_64 that is __rdtsc from x86intrin.h. On other targets I fall back to the raw steady_clock tick count, which is still cheaper than converting to double seconds each time. The lambda then keeps only integer tick state: lastChance and a local longestGap. I convert to seconds once, at the end, by scaling the longest gap by the search's wall time over its total ticks. That avoids calibrating the TSC frequency separately, and the units come out the same on both paths. A per-chance sampling scheme that reads the clock only every Nth chance would under-report gaps, so I'm not using that.

Edge cases: I read ticksEnd just before m.wall so the tick span and the wall span match as closely as they can. If ticksEnd is not greater than ticks0, the ratio would divide by zero, so I report 0 in that case. The unsigned subtraction relies on the counter only going forward within a single search, which probably holds on an invariant TSC. A test should check that longestGap stays between 0 and m.wall, and that cancellation still fires at cancelAt chances.